The AMSAT status cache service has its own private routine for writing a temp file: open it with owner-only permissions and no symlink following, write fully while retrying on interrupts, fsync, and clean up on failure. The shared atomic file helper does the same work inside its whole-file write path. Keeping two copies means fixes can drift apart. The cache service should reuse the shared logic for writing and flushing its temp file while keeping its own rename and rotation steps, and behaviour should stay the same.

Today writeWhole in the atomic file helper does everything in one body. It makes sure the parent directory is private, builds a ".tmp" name, opens that file with O_NOFOLLOW and mode 0600, loops over ::write while retrying on EINTR, fsyncs, and then renames the temp file onto the target. The AMSAT service's writeTemp repeats the open, write, fsync and unlink-on-failure steps on its own temp path, because it needs the flushed temp file but handles rotation and renaming itself. It cannot call writeWhole, since that would do the rename.

So I'll split the write-and-flush part out into writeFlushed(path, bytes). It opens the path it is given directly, writes everything, records whether fsync succeeded, closes the descriptor, unlinks the file if the sync failed, and returns that result. writeWhole keeps the directory check and the ".tmp" naming, calls writeFlushed on the decoded temp name, and renames as before. On a failed fsync the old code also closed first and then unlinked, so behaviour and order stay the same. This file uses errno but only got it through another include, so I add <cerrno> directly.

writeFlushed has to be declared in platform/atomic_file.h inside the atomic_file namespace. After that, writeTemp becomes a single call, and its now-unused fcntl/unistd includes can probably be removed, which I still need to check. Tests should cover these cases: a successful write leaves exactly the given bytes with mode 0600; a symlink at the path makes the call fail; and writeWhole still replaces the target and leaves no ".tmp" file behind.